The tests can only look up a secret in the desktop keyring by the two fixed "server" and "user" attributes. The new calendar-and-contacts window probably stores its secrets under other attribute names, so tests cannot check those entries. Tests need to look up an entry by any set of attributes.

Right now secretToolLookup(service, key) runs "secret-tool lookup" with the attribute pairs hard-wired as server=service and user=key. It waits up to 30000 ms and returns the standard output, or a marker string if the tool does not finish. The calendar-access window that comes with the tray entry probably saves its credentials under a different attribute layout. To check those I need a lookup that takes the attributes themselves. I could add a second function with its own attribute names, but that copies the process handling. Instead I make the general overload take a QStringList of alternating names and values and append it after "lookup". That needs the QStringList include.

The old two-string signature stays as a thin wrapper that builds the server/user list, so current callers keep working unchanged. The timeout, the return value and the empty result when nothing is stored all stay the same. Callers must pass an even-length list. The tool itself rejects anything else, and its standard output would then be empty, so the lookup returns "" just as when nothing is stored.